The ELF check that runs before each plugin library is loaded does more work than it needs to. Every call allocates the opened-library record on the heap. Every header field is assembled one byte at a time. Each range check builds its refusal message even when the range fits. That includes a "segment N" name for every loadable segment. The check sits on every load, so it should be cheaper. The verdicts and refusal messages must stay the same for both byte orders and both ELF classes. Reading the ABI stamp must behave as it does today.

Today TElfFields::Get reads a field of any width by walking its bytes and shifting them into a uint64_t, picking the byte order on each step. U16, U32 and Word all go through it. Range checks go through Outside, which takes the description as a const std::string& and returns an optional message. Callers therefore build strings before knowing whether anything is wrong. In CheckSegments, "segment " + std::to_string(i) is built for every PT_LOAD segment, even on a healthy file. OpenLibrary returns a std::unique_ptr<TOpenedLibrary>, and the reason is real: TWindowedFile is handed a span into Head, so the record must not move once the reader exists.

For field reads I want to load each field whole, with memcpy into a uint16_t, uint32_t or uint64_t, and byte-swap only when the file's order differs from the host's. The condition is FBigEndian == (std::endian::native == std::endian::little). I checked all four cases: a big-endian file on a little-endian host swaps, a matching order does not, and a big-endian host inverts correctly. Word picks the 64-bit or 32-bit read from WordSize, and it only ever sees 4 or 8. The three accessors keep returning uint64_t, so no caller changes. The assert on RangeFits stays, now with sizeof(T) as the width. memcpy also covers unaligned offsets, which a direct cast would not.

For range checks I split "does it fit" from "say why not". Each site calls RangeFits first. Only on failure does it call Truncated, which assumes the range does not fit and formats the same "truncated: … ends at byte … of a …-byte file" text, including the overflow case. The segment name is then built only on the failure paths. The ELF header check becomes fileSize < l.HeaderSize, which should match RangeFits with offset 0. The early id.size() < EI_NIDENT branch used to dereference Outside's result blindly. It now calls Truncated directly, which keeps the same assumption that a header shorter than the ident cannot fit. For the program header table, count is 16 bits and entrySize has already been matched to PhSize, so count * entrySize cannot overflow.

For the opened library, I keep the caller's TOpenedLibrary where it is instead of moving it to the heap. OpenLibrary fills a reference and returns std::optional<TVersionError>. The record lives on the caller's stack and is never moved after OpenLibrary returns, so the spans into Head stay valid. A comment should state that requirement. Fd becomes std::optional<TFileDescriptor> because the record now exists before the open happens, and the descriptor type probably has no empty state. That means Fd.Get() becomes Fd->Get(). If fstat fails or the file is not regular, the descriptor is still closed when the caller's record goes away. A small HeadBytes() helper replaces the repeated TBytes(Head).first(HeadSize). With unique_ptr gone, the <memory> include can drop, and <bit> is needed for std::endian.

Both callers change the same way. InspectLibraryFile returns failure->Message. ReadAbiStamp moves the error into its result. The shrink handling stays: if the read returns fewer bytes than asked, Size becomes what was really read.

Tests should run both LSB and MSB images in both 32-bit and 64-bit classes through the inspector and the stamp reader, so every swap branch and both Word widths are exercised. They should also pin down the exact refusal text for a truncated ELF header, program header table, segment and dynamic section. That includes the case where offset plus length overflows, so the message text is proven unchanged.